In the colour picker dialog, a longer translation can be cut short. This affects the field labels and the OK and Cancel buttons, since each has a fixed pixel width. When a language's wording is wider than that width, the end of the text is lost, and users cannot read the label or the button caption. Every label and button caption in this dialog should stay whole in any language, the way other dialogs already show theirs.

VmColorPickerDialog::LayOut builds its labels through a small lambda. The lambda makes a wxStaticText at Scaled(width, 16), optionally sets it bold, sets its colour and returns it. The OK and Cancel buttons are built at Scaled(90, 24). Those sizes are fixed and become the controls' minimum sizes, so a translation wider than them gets clipped. Widening the numbers only moves the limit, and dropping the sizes would spoil the carefully aligned layout in English. Our other dialogs already use KeepWholeText from controls/DialogEnds.h, so I'll use it here. I assume it keeps the designed size as a floor but lets the control grow to fit its text; the call sites elsewhere suggest that, though I should confirm it in the header. I'll add the include and wrap the lambda's return value and both button constructions. Wrapping inside the lambda covers every label at once.

One edge case matters: a label that grows pushes the controls beside it in its row. I need to check that the row sizers still line up and that the dialog's fitting takes the larger minimum sizes into account. A test should set long label and button text and check that each control's minimum width is at least its text extent. It should also check that with short English text the sizes stay at the scaled values.